A level profile read from a damaged document can come in unsorted, with values outside 0..100, or with values that are not a number. The level map expects nodes in the form the panel keeps, so such profiles should be cleaned up on read.

ReadLevelProfile copies up to kMaxLevelNodes nodes from the dictionary bytes into the record and sets count, but it trusts whatever is stored. The panel only ever builds nodes through the insertion rule and the node dialog's 0..100 range, and the level map is built around that form. A damaged document can break that assumption: a NaN input, an output past 100, or nodes out of order would all reach the map unchecked. I want the read path to produce exactly what the panel would have made.

Rather than write a second sorter here, I will move the node helpers out of ui into document as level_nodes, so the reader can use them. I will also add a tidy step that drops any non-finite node, clamps both values to 0..100, and re-inserts each node through InsertLevelNode. That way the result is sorted by input, and a later node replaces an earlier one with the same input. The includes in the ui files need updating for the move. Tests should pin down NaN and infinity being dropped, out-of-range values being clamped, the output coming out sorted, and the later node winning when two share an input.